The solar longitude helper takes a local MJD plus a fixed zone offset in hours. That does not fit the move toward time zones that can be named and need not have a single offset. The helper should take a UT instant directly, and callers should do their own conversion from local time.

Right now sunLongitudeDegrees takes mjdLocal and zoneHours. It subtracts zoneHours / 24 to get UT and then converts to TT centuries. The subtraction assumes one constant offset. Callers are being moved to pass a TimeZone, probably one that can be named (isNamedZone) rather than a bare offset, and the helper should not hold its own idea of zones. I could give it a TimeZone parameter, but the computation only needs an instant. So I am having it take mjdUT and deltaTSeconds only. The header declaration changes to match.

The caller in the Chinese calendar code now does the conversion itself, with utFromLocal(dayMjdLocal, kChineseZone). For that fixed UTC+8 zone this should give the same instant as before. The [180, 540) wrap is unchanged. A test should check that the longitude at Chinese local midnights, and so the month boundaries it decides, come out the same for a range of years.